Saving a document replaces or names its file and reports success, but the new name is not forced to disk. After a power cut the saved document can vanish, or the file it replaced can come back. A reported save should survive a crash.

At present replaceFile renames the temporary file onto the target, and the document code also names an unnamed file straight onto the target path. Either way success is reported once the file's data is synced. That sync covers the file's contents but not the directory entry, which lives in the folder's own data. So a rename that says it worked can still be lost. I am adding a POSIX syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it, and returns 0 or errno. The other platform's version returns 0 because its move already writes through. The header comment on replaceFile also has to stop promising that the result is on disk when it returns.

One edge case is file systems that refuse to fsync a directory with EINVAL. Failing every save on them would make saving impossible there, and there is nothing more to do, so I treat EINVAL as success. A failure to open the folder comes back as its errno.

The caller syncs the target's parent folder on both success paths and turns any error into lastError. I route the call through a DravoltDocument::syncFolder member, probably so a test can substitute it. A test should check three things. A folder error fails the close with that error text. EINVAL is ignored. The save is still marked as in place even when the folder sync fails.